Screen-reader users get no spoken feedback when the trade calculator produces a result, so they cannot tell that a computation finished or what it came to. Each computed result should be announced once, clearing should stay silent, and an overflow warning should not be doubled.

The test harness already records what the platform is asked to speak in `platform.announcements`. Today nothing in the calculator feeds it: computing into `Label5` only sets the label's text. I want an announcement made whenever a computation writes a result. Its text should name the form and label, as in "Form2.Label5=962.5". Pressing `Command1` again with the same inputs should speak the same result again, because the user asked for it. A change-only rule would wrongly swallow that. Clearing with `Command3` rewrites `Label5` too, but that is housekeeping and should say nothing. So I am tying speech to the compute action, not to every label write.

The huge-input case is an edge. With 1e308 values the result overflows and a warning box appears. That box probably gets read by the screen reader on its own, so I expect no extra announcement there. The new test pins down the whole sequence: two identical entries, nothing from the clear or the overflow. In the main window, the countdown label should likewise speak only when it reaches "现在刷价", not on each tick. That part still needs checking against the timer code.